The procedure tests leave two promises unchecked. A cancelled procedure may be counted only by the number of entries in its folder, so a cancel that writes a file under a bare stored name into the current folder, replacing an existing file of the same name, would go unnoticed. Nothing checks either that the process cannot leave a core dump while a password is being asked for, or that it returns to normal afterwards. I want both promises tested, because a cancel must leave existing files alone and a typed password must never reach a core file.

EveryCancelEndsSilentlyAndLeavesNothing runs each row of the "procedures/cancels" manifest. After each row it checks that the only messages are the mismatch text, that the entry count of the test folder matches `before`, and that the temporary package is gone. A bare stored name such as "a" resolves against the process's current folder, which is wherever the test binary happens to run, so a stray write would land outside the test folder and escape every check. Even inside the folder, replacing "a" keeps the entry count the same. So I switch the current path to `dir.Path()` before the loop and restore the saved `cwd` afterwards. The assertions are EXPECTs, so the restore still runs when one fails. I stat "a" once up front and, after every row, require that it still stats and keeps the same `st_ino`. That catches a replace-by-rename, which a content comparison might miss if the bytes matched. This relies on "a" already existing in the folder, probably from the setup earlier in the test, and I still need to confirm that.

For dumpability, Encrypt and Decrypt already hold a `vw::NotDumpable` for their whole run. The most direct check sits in FileReplacedBetweenAttemptsIsReadAgain. That test already has a `BeforeAnswer` hook that fires before every scripted answer, so asserting `prctl(PR_GET_DUMPABLE) == 0` there covers every prompt, including both password attempts and the output path. Once `Decrypt` returns, I expect 1 again, which shows the guard restores the state rather than leaving the process permanently non-dumpable. That last check assumes the test process starts out dumpable, which should hold in a normal test run.

Both checks need new system headers, `<sys/prctl.h>` and `<sys/stat.h>`.